When Telvira cannot do what a Kavanta command asked of it, a scripted run does not fail. If Telvira cannot open the telecine log chosen in "Import Telecine Log", the run should fail with that error's text and must not save the project. The same holds when Telvira cannot reverse-telecine the files sent by "Reverse in Telvira". Today these outcomes arrive as warnings, or not as errors at all, so the run can look successful even though nothing was imported or reversed. Batch users need a failing status and a message that says why.

Both failures reach the plugin only after the first step has already succeeded. The export answers 0 for the import, and ReverseInTelvira answers 0 for the reverse. Telvira's verdict comes back later, through the host's event loop. For the reverse, ReverseAlert shows the bundle's text for its key under the "kTelvira Reverse Telecine" title, with kv::panels::AlertStyle::kWarning. A warning reads as advice, not as a failed command. That is probably why the host command ends with "done" and the run saves. The import failure alert carries the failure text, and I am making it an error (critical) alert as well. The existing Synch With Telvira test already shows that the run reports a command's failure with the text of the alert. So a failure alert of the right style is the channel to use, rather than inventing a new way to report failure.

The fix is to show these outcomes as critical alerts. ReverseAlert switches to kCritical, and the import failure alert becomes a critical alert. The comment on ReverseAlert should say the alert tells of the command's failure. There is one more case in the import: the temporary folder for the converted log can be missing. Today it only shows the counts. It should also add an error alert saying "The log Telvira converted could not be written to a temporary file, so nothing was imported." This alert comes second, after the counts. The unit tests for those paths need updating to expect the error style and the second alert.

For end-to-end coverage, I want a run of "Import Telecine Log" against the telvira demo project. In it, output/A001.tlg is a folder, which the panel lists but Telvira cannot read. The run should exit with status 1 and print "host command \"Import Telecine Log\" failed: Telvira could not open the telecine log.". It should never print "\": done", and it should leave no saved file, even though --save was given.

In the SelectedClip table, a Gulls case scripts a reverse answer of revR 1. It should still log "ReverseInTelvira with 2 file(s) answered 0", then fail with "Telvira could not process the command.". The comment above the struct should mention this case. I still need to check that the runner waits for the late answer and treats critical alerts, but not warnings, as failure.